When a station record holds a non-finite float, the formatted text always reads "(not a number)", even when the value is positive or negative infinity. Messages such as the K2 layer check then mislabel infinities as NaN. The text should say whether the value is NaN, infinity or minus infinity, because a station file's bytes may hold any of these.

Right now `number_text(float)` checks only `is_finite`, which tests whether the exponent bits are all ones. Any such value, whether NaN or ±infinity, becomes "(not a number)". That is where the wrong label comes from. I want a NaN test that matches `is_finite` in style: clear the sign bit, then compare the rest against 0x7f800000, where anything strictly greater is a NaN. For the remaining non-finite values I use `std::signbit` to choose between "(minus infinity)" and "(infinity)", so I need `<cmath>`. Bit tests suit this file because it already works on bit patterns read out of station bytes.

Callers need updating too. The K2 check in `check_layer` still appends " is not a number" after any non-finite value, so it should append " is not a finite number" for infinities. Other uses of `number_text` probably need a look. Tests should patch +inf, -inf and a NaN into a station record and assert the exact message for each.